When a fixed-level reach is raised to meet its required delivery level, it may sit above the minimum cover if the reach it discharges into lies that high. That allowance should only come from a receiving reach whose level is fixed. A receiving reach still being designed should not pull the upstream reach up out of proper cover.

In RaiseToFixedReach the ceiling for the delivery level starts at the ground minus e_.MinMinCrownDepth. It is then loosened to the receiver's CrownUp plus the outlet crown drop whenever a receiver exists and has a nonzero CrownUp. It is finally capped at the ground. The trouble is that a new receiver being designed in the same pass can already carry a provisional CrownUp. That provisional value then licenses the fixed reach to come up through the least cover, and the cover is thrown away for a level that may still move. The exception only makes sense when the reach below is existing and cannot move.

So I restrict the loosening to receivers where IsNew(recv) is false and leave the rest unchanged. The zero check on CrownUp stays as the guard for a receiver with no level. The ground cap stays too. The comment should say "fixed reach" to match. I could have cleared CrownUp on new reaches elsewhere instead, but that would probably affect other readers of the value, so I keep the change local. A test should pin down two cases: a fixed reach joining a new receiver set shallow stays at minimum cover, and the same geometry with an existing receiver still rises to meet it.